The isotope calculator source does not match the project's automatic formatter. A few statements are wrapped differently from what the formatter produces: the nested conditional that pads relative abundances in resultText, one string concatenation in isotopeGeneralHelp, and the bar-append call in isotopePrintChart. Every time someone runs the formatter, these lines show up as unrelated noise in their change. I want this file brought into line with the formatter's output, with no change to behaviour, so that future edits stay clean and reviews are easier.

The project seems to be going through a formatter pass across many files. Other places are getting short case labels folded onto one line and trivial function bodies collapsed, so a column limit around 120 appears to be in force. In this file three statements differ from what the formatter wants. resultText pads the abundance string with two spaces when the shown value is under 10, one space when under 100, and nothing otherwise. That nested ternary currently sits on a single long line, and the formatter wants it split and aligned per branch. isotopeGeneralHelp breaks a long concatenation in the wrong place. isotopePrintChart splits the bar pair across two lines where the formatter keeps both points together after a wrapped opening parenthesis.

I'm only reflowing whitespace and line breaks. I'm not rewriting the padding logic, for example with rightJustified as the mass column already does. That would be tempting, but it could change output: the width would have to match exactly, and negative values would differ. A formatting pass should not risk that. The operands, their order, and the \r\n line endings all stay as they are.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, especially anything that compares resultText output or the help text byte for byte. The real check is that running the formatter over the file afterwards produces no further changes. The other files in this pass need the same check.